When the host loops or jumps back during a non-ARA audio capture, the overlay still shows "Audio Capture In Progress" with a running busy bar, even though nothing more is being captured. The overlay should tell the user that the host jumped and that pressing Stop Capture keeps the audio from before the jump. It should also drop the busy bar until the next capture starts.

Right now the overlay keeps only two flags, `capturing` and `hasPlayed`. `playStateChanged` shows the busy bar whenever the host plays during a capture, and `paint` then says the capture is in progress. Once the renderer stops taking audio after a jump, nothing reaches the overlay, so it still claims capture is running. I'll add a third state, `hostJumped`, set by a method the renderer's message-thread timer can call. That method hides the bar and repaints. `playStateChanged` must not bring the bar back while the flag is set, and `paint` needs its own headline and hint for it.

I reset the flag in `setCapturing`, so every new capture, or the end of one, starts clean. I do this rather than clearing it on play, because a later host start within the same capture still takes nothing. Tests should cover two things. First, that the jumped text is drawn whether the host is playing or stopped. Second, that the bar stays hidden after a jump and stop-start, and comes back only in the next capture.